The store tests do not build or pass on Windows. The test fixture names its scratch folder with the POSIX process id call, which needs a Unix-only header. The expected error text also spells the store file's path with the native string conversion, which on Windows is not the UTF-8 text the store plugin now puts in its messages. The tests should run unchanged on every platform.

The StoreTest fixture builds its root folder from `getpid()` via `<unistd.h>`, which Windows does not provide. The project now has a platform layer, so I can take the process id from `platform::own_process_id()` in `own_executable.hpp` and drop the Unix header. The folder name stays per-process, so parallel runs still keep apart. The other problem is the broken-file case. It builds its expected message with `(data_ / "broken.json").string()`. Meanwhile, `StorePlugin::load` formats the path with `platform::path_text` so that it reaches the caller as UTF-8.

On POSIX the two spellings happen to agree. On Windows, `string()` converts from the wide native form through the current code page, so the comparison would fail. The test must spell the expected text exactly as the plugin does, with `platform::path_text`, and not hard-code a separator.

The test still pins the full message text, and it still checks that a file that cannot be read is left as it was. Other tests that compare paths against messages, such as the download tests, probably need the same conversion. Some of those already use `path_from_utf8` for non-ASCII names.